Several test helper files each define their own small routine for writing bytes to a file and for reading them back. The copies have drifted: some create missing folders, some stop the run on a short write, some return a bool, some ignore write failures. The test suite should have one shared, strict way to do this so that file setup behaves the same everywhere.

In this support header, writeFile creates the parent folders, writes the bytes, and calls qFatal unless open, a full-length write and flush all succeed. It then returns the path. readFile returns the bytes, or an empty array when the file can't be opened. The lesson fixtures have a weaker writeFile that ignores short writes. The export test has its own readBytes and writeBytes, which make no folders. The dictionary test returns a bool that callers wrap in QVERIFY. The chardb test has yet another readFile. The fix is to keep one version, the strict one here, in a shared support header under a testfiles namespace. Each of these places then brings it in with using declarations, so existing calls like apptest::writeFile and fixtures::writeFile keep compiling unchanged.

Choosing the fatal-on-failure version means callers that checked a bool have to drop their QVERIFY wrappers. That is the dictionary test. The export test's writeBytes and readBytes calls become writeFile and readFile. Keeping the returned path matters, because writeLines, writeLesson and the media test's member writeFile all return writeFile's result. The lesson fixtures gain the strict checks, which should be harmless. Probably nothing new needs a test; the existing suites passing against the shared helpers is the check.